The statistics dialog opened from 「統計を表示...」 in the grid's menu cannot give a Monte-Carlo p-value. chisq-report --stats --simulate B --seed S can, and its closing hint names that command-line option, so the window simply drops the hint. Users should be able to choose the number of random tables and the seed inside the dialog, press 「p 値を求める」, and get exactly the text the batch command writes for those choices. The hint line should point at that button instead. Large tables should compute under a cancellable progress dialog, and so should long simulations. Cancelling a simulation should leave the text unchanged and show no message.

At present the test compares the dialog's text with what chisq-report --stats writes for the same table, after withoutOptionHint cuts out the line that begins "--simulate B ". That removal made sense because the window had no way to run a simulation. batchStatistics passes only --stats and the table. Nothing in this file exercises a simulation, and nothing checks how the statistics computation reports progress.

The dialog is about to get a row for the Monte-Carlo p-value, with a spin box for the number of tables, a seed box and a 「p 値を求める」 button. Given that row, the hint should no longer be dropped. The window writes its own line, 「下の「p 値を求める」で、無作為な表によるモンテカルロ法の p 値を求めます。」, in place of the batch line. So I'm turning withoutOptionHint into withWindowHint, which replaces the batch sentence with the window's sentence. Both sentences are encoded through CodePage::system so that the byte-for-byte comparison still holds. Replacing the line is better than deleting it on both sides, because it checks that the window really does tell the user where the button is.

batchStatistics will take extra arguments to go before the table. The simulation test can then ask the batch command for --simulate 2000 --seed 3 and compare with its output, rather than hard-coding a p-value that the sampler decides. In that test I type into the boxes the way a user would: click, Ctrl+A, then type the number. Setting the values directly would skip the parsing path. The test then pins down several things. The starting table count equals StatisticsDialog::defaultReplicates. The starting seed is a whole number between 0 and 4294967295. The labels read 「モンテカルロ法の表の数(&N)」 and 「シード(&E)」. The text before the run contains the window's hint. The text after the run equals the batch output. A second click gives identical text, because the seed is kept between runs.

For cancelling, I need something that watches the modal stack while the button's handler is still running. ProgressCanceller polls activeModalWidget on a zero-interval timer. It records each visible QProgressDialog and its label, and tracks the largest value it reaches. It clicks the dialog's キャンセル when a predicate allows, and it rejects and counts any QMessageBox. The test asks for 1,000,000,000 tables, which is the most the box accepts. It then expects the cancel to have happened, the label 「モンテカルロ法で計算しています…」, no message box, and the text unchanged.

Reading the counts and computing the statistics now share one progress dialog, each taking half the bar. To check this I build a 300 by 200 table of counts with bigTableBytes. I load it with loadQuietly, which pushes the show delay far out so the load's own progress dialog stays hidden. Then I set the delay to 0. The first test opens the statistics and expects exactly one progress dialog, labelled 「統計を計算しています…」, whose value gets above 900, which shows the second half ran under the same dialog. The second test cancels only once the value passes 500, during the statistics half. It expects no message box and, after a short wait, no modal at all, so the dialog does not appear.

Each test may change the global show delay, so a cleanup slot restores defaultShowDelayMs. Otherwise the later tests would inherit a delay of 0 or a huge one. New includes are needed for the spin boxes, QLabel, QProgressDialog, progress_dialog.h, cmath for the seed's floor check, and memory for the canceller's unique_ptr. The file's opening comment also needs to describe the hint, the progress dialog and the simulation.